The native library built-ins (load, free and call a library) take a parsed call node and evaluate its syntax nodes directly. That ties them to the tree-walking path. They should accept their arguments through the same interface the other built-ins are moving to, so they also work from compiled code.

Right now this header pulls in parser/SyntaxNode.h, and builtinLoadLib, builtinFreeLib and builtinCallLib each take a const BuiltinCallNode*. Their bodies read node->args.size() and call interpreter.evaluate on each node->args element. That means they only work where a syntax node exists. The generic built-ins, the thread built-ins and the lock built-ins are switching to a BuiltinArguments view from builtins/Builtins.h, which offers size(), empty(), token() and evaluate(interpreter, index, value). The native library built-ins need to switch too, so every built-in goes through a single dispatch shape. I'll swap the include and the three signatures here and change the bodies to match. In builtinCallLib I'll name the parameter "given", because "arguments" would read awkwardly next to its local value span.

The behaviour has to stay the same. Load and free still return quietly unless there is exactly one argument. Call still evaluates every argument left to right, puts up to 8 on the stack and spills more to the heap, and yields null for fewer than 2 arguments. Tests should cover each of those cases, run from both the interpreted path and the compiled path.